A combo box keeps text the user typed beside the items (no item selected) when code sets ListIndex to -1, although it should empty that text and raise Change. Code that relies on this to reset a combo then misbehaves. Among two stations with the same name, pressing Shift or Ctrl+C on the name box must keep the chosen second station and its code.

Today `ListControl::SetListIndex` returns as soon as the new index equals `list_index_`. A combo box holding typed text that matches no item already has index -1, so setting -1 again does nothing. `ListIndexChanged` never runs, and the text stays. Code that uses ListIndex = -1 as "clear this box" therefore silently fails in that state. I suspect that is part of how the station boxes lose the chosen duplicate, but the application side still needs a look.

I don't want to drop the early return. That would report `Prop::kListIndex` and call `ListIndexChanged` with an unchanged index, for list boxes as well. Instead I add a virtual hook on `ListControl`, with an empty default, that runs only for -1 on -1. `ComboBox` overrides it. The override does nothing when `text_` is already empty. Otherwise it clears the text, resets `sel_start_` and `sel_length_`, notifies `kText` and raises Change, but no Click, since there is no item. The class comment has to describe this. The type-ahead test with two Челябинск entries should confirm that, in both the header and the dialog, index 1 and code 800002 survive Shift and Ctrl+C.